The Mobile property page, like the other settings pages, has all of its user-facing text hard-coded in English. That covers the page title, the two group box titles and the field captions: Service Plan/APN, Username, Password, SIM Pin and Band Configuration. None of it goes through Qt's translation system, so translators have nothing to pick up and a localized build still shows English on this page. Every visible string on the Mobile page should be extractable by the translation tools and shown translated at runtime. Object names and other internal identifiers stay untranslated.

Right now CellPage passes QStringLiteral("Mobile") to the PropertyPage base. The two QGroupBox titles are also QStringLiterals. The caption lambda wraps a raw const char* in QString::fromUtf8 before creating the QLabel. None of these calls go through tr(), so lupdate never records the strings and no installed translator can replace them. This is not peculiar to CellPage. The same pattern appears on the serial, remote-management and radio pages, which I'm converting in the same pass, so the Mobile page should follow the same conventions.

The direct strings are simple: the title and both group box titles become tr("..."). That puts them in CellPage's translation context, the same as the other pages' own strings. The captions need more thought because they go through the caption lambda as const char*. I keep that indirection. The lambda now calls tr(text), which it can do because it captures this. Each call site marks its literal with QT_TR_NOOP so that lupdate extracts it under CellPage's context. The lookup then happens at runtime with the same source text. I could instead call tr() at each call site and change the lambda to take a QString. That would work too, but the other pages already use the "marked literal, translated inside the helper" form, and the serial and radio pages use QT_TRANSLATE_NOOP for their tables. Staying consistent matters more here.

Some edge cases. QT_TR_NOOP only records the string, so the context it gets at extraction time must match the class whose tr() performs the lookup. Since the macro sits inside a CellPage member function and the lambda calls CellPage's tr(), the two agree. The old code decoded the captions as UTF-8, and tr() also treats its source text as UTF-8 in Qt 5 and later, so any non-ASCII text behaves the same. Object names such as "apn" or "band", and the setObjectName calls, must stay as plain literals. Tests and automation probably look controls up by those names. The title passes through tr() in the constructor's initializer list. That works, because tr() is a static member and so can be called there.

For testing, I would install a translator with a small catalogue for the tervane::CellPage context, build the page, and check that the window title, both group box titles and each caption label show the translated text. I would also check that the objectName values stay unchanged. Running lupdate over the source should list all eight Mobile-page strings under that context.